When a very large crowd of players shows up at once, the history store's per-walk write limit should still hold. Players who do not fit should be written in the following walks and keep the moment they were first seen. New arrivals should take priority over routine refreshes of players already known. Players who leave should always be recorded with their last moment seen, never held back by the limit.

Today `writeSightings` decrements a single `budget` from inside `put`. That means leavers and the catch-up writes for known players use up the same allowance as arrivals. The budget is also spent in server order, and arrivals and once-a-minute refreshes compete inside each server's loop. An early server's refreshes can therefore starve a later server's arrivals. If the budget is exhausted by leavers, an arrival may not be written at all in that walk. I want leavers and catch-up writes to go out unconditionally and not count against `kMostSightingsPerWalk`. I will first update every server's presence map and remember each list with its id. Then I spend the budget in two passes over all servers: arrivals (still `kNeverWritten`) first, then due refreshes using each server's phase. I would rather do this than reorder inside one pass, because priority has to hold across servers. The refresh pass also checks `lastSeen == list->time`, probably so that only players present in this walk are refreshed.

The test I plan floods one server with twice the budget plus 100 players. It checks that each walk adds no more rows than the budget and that everyone is written within three walks. It also checks that the last player still has `kNow` as `firstSeen`. Finally, an empty walk should leave both the first and last player with a `lastSeen` of `kNow + 20`.